The graph class exposes a method that returns every top-level element name in the pipeline. Callers only need to know whether one named element is present, which the class already answers. The extra listing method should go, leaving a smaller interface that is easier to maintain.

Today `CDShowGraph::ElementNames()` walks the top-level bin of `m_pGraphBuilder` with a GstIterator. It collects each element name and reverses the vector to approximate the order the elements were added. That reversal rests on an assumption about how the bin orders its children. The loop also stops on anything other than `GST_ITERATOR_OK`, so a resync would silently cut the list short. `HasElement(name)` already answers the question callers probably care about, so I plan to drop `ElementNames` rather than patch its iteration.

The declaration in the header goes too. Its shared comment becomes a comment about `HasElement` only. `HasElement` and `DecoderFlag` stay as they are. I still need to search the project, including the tests, for remaining callers of `ElementNames` and move them to `HasElement`. If the `<algorithm>` include existed only for `std::reverse`, it can go as well. Tests should check that `HasElement` is true for an element that was added, false for an unknown name, and false for a null name or when no graph has been built.